The JIT translator for AngelScript bytecode handles a neighbour-counting loop poorly. This is the core pattern of cellular-automaton rules: a run of statements like "if (neighbour alive) n++;". Each one becomes a conditional jump over a single increment, and because the jump depends on the data it is hard to predict. Calls also read arguments back from the script stack that were just stored there from registers. Counting code of this kind should run faster and still give exactly the same results. The random program generator should produce such counting code so it gets tested.

Right now every JZ, JNZ, JLowZ and JLowNZ goes through EmitBranch as a real jump. When the jump skips forward over nothing but one IncVi or DecVi, plus SUSPEND or JitEntry marks, I can instead test the value register, set cl from the condition and add or subtract it from the variable. The variable may live in a general register, an xmm register or memory. I still settle the stack and jump to the target, and I advance the index so the skipped instructions are still translated for any entries among them. A backward jump or anything else in the range refuses the rewrite. Separately, Push32 writes a variable's register onto the stack, and CALLSYS then reads the arguments back from memory.

I'll keep a map from stack offset to the id of the register pushed there, m_pushedFrom. LoadArgument then reads from that register when the entry is still valid. Push32 records only registers that belong to variables, because scratch registers change at once. Push64 and PushConstant overwrite the slots they cover, StoreVar and StoreVarF forget their register, and SettleStack clears the whole map. EmitInstruction clears it before any opcode outside a fixed list of straight-line ones. Every opcode in that list that writes a variable register has to call Forget, and I still need to check each of them. EmitCompare should produce its -1/0/1 result with setcc into al and cl followed by movsx, and stop using dl and edx. Tests should generate counters of both int and uint with several conditional increments, and compare the results against the interpreter.